Some molecules come out of the 2D layout with ring double bonds drawn against their stated E/Z. The cases are an E double bond in a ring of 8, and double bonds close together in rings too large for CoordGen. Neither the RDKit layout nor CoordGen draws these right. The drawing then shows, and exports, the wrong isomer. These rings should be laid out so the stated configuration is what gets drawn, with even bond lengths and no atoms piled on one another. Molecules the toolkit already draws correctly, such as a Z double bond in a ring of 8, must keep the toolkit's layout exactly.

Today standardLayout2D runs RDKit's compute2DCoords and counts, through wedgedLayout, how many stereo elements the drawing leaves undecided. If any remain and coordGenBounded allows, it tries CoordGen. It keeps the new layout only when fewer remain undecided, and otherwise restores the first conformer and its wedged bond ends. That is the only fallback. An E double bond in a ring of 8, for instance the ring in OC(=O)CC1CC/C=C/CCC1, comes out drawn as Z from both layouts. So do double bonds packed close together in a very large macrocycle. The drawing then says the wrong isomer.

I'll turn the keep-or-revert logic into a lambda, layOutInstead, that any candidate layout can use. CoordGen becomes one caller and a stereo-aware ring placement another. Using compute2DCoords again with a coordinate map for the rings, from chem::ringsAsStated, lets the toolkit lay the rest of the molecule out around rings whose atoms are already placed with the right turns. That is less work than writing a layout of my own, and it keeps substituents looking like the toolkit's. The comparison stays strict (now < undecided), so on a tie the earlier layout still wins. Where even this fails, I'll open the double bond with a wavy bond rather than draw the other configuration, and say so in a LayoutNotes sentence.

The placed rings must have equal bond lengths and no near-coincident atoms, or the drawing is worse than wrong stereo. Spiro systems with two such rings need care, and so do macrocycles with several stated double bonds. Because every step is gated on undecided > 0, molecules the toolkit already gets right never reach the new paths.

The test of toolkit layouts kept unchanged should also cover the Z ring of 8, OC1CC/C=C\CCC1. A new test takes molecules the toolkit gets wrong and asserts that up front. These are the substituted E-cyclooctene, a ring of 8 with two E bonds, a spiro pair, and a long macrocycle with close stereo bonds. It checks that the drawn stereo matches, that every bond is within 0.15 of 14.4, and that no two atoms are closer than 0.6 of a bond length. The round-trip stereo suite needs a drawnAs field for cases left open, a check on the note count, and an InChI comparison.